The GPS window test finds its report templates by taking the directory of its own source file from `__FILE__`. That only works when the compiler records a usable absolute source path, so the test breaks with relative or remapped paths and out-of-tree builds. Tests should find their resources through one configured root for the tests tree.

Right now `GPSJanelaTest::SetUp` builds `ReportsFolder` from `QFileInfo(__FILE__).dir()` plus "../../resources/reports/". That path is only correct if `__FILE__` expands to the real location of the source. With relative compile paths, path-prefix remapping, or a build run from elsewhere, the folder it resolves to is wrong and the report templates are not found. The same habit shows up across the tests: DARF, cashbook, obligations, the rate-table imports and the SMTP helper scripts. They should all switch together to a single `QUINTAREL_TESTES` root that the build passes in as a string literal, presumably holding the tests directory.

I keep the relative tail as it is and only swap the anchor. This file sits in the "slips" subdirectory, so the anchor becomes `QUINTAREL_TESTES "/slips"`. "../../resources/reports/" then still points to the same place, which keeps the change small and easy to check against each file's old location. The build also has to define `QUINTAREL_TESTES` for the test targets; that still needs a look. A report preview in this test should keep finding its templates when the build directory is outside the source tree.